When the crash handler itself faults while it is handling a crash, or the previous filter it hands on to does, the process re-enters the handler. That can repeat without end instead of the process dying, and the exit code no longer reflects the original crash. The process should end at once with the code of the first exception. Separately, the stack trace in the crash report names the program's module for null frame addresses, where a walk ran off the stack. Those frames should name no module.

Today OnUnhandledException only guards the report: g_reportClaimed makes sure the first thread writes it and later ones skip it. Nothing stops the same thread from entering the filter again. If writing the report or the filter we chain to faults, Windows calls our filter again on that thread. The claim is already taken, so we skip the report and hand on again, and the same fault can recur over and over. I want a second record: the id of the thread now inside the filter. It is set once, with a compare-exchange from 0, so only the first crashing thread owns it, and that same thread also stores the first exception code. On entry, if the current thread id matches, I call TerminateProcess with that stored code. The process then ends as the first crash would have ended it, and no second report is attempted.

Other threads that crash while the first is still in the filter must not be terminated by this check. Their ids differ, so they fall through to the existing report-claim logic unchanged. If pointers or its ExceptionRecord is null, there is no code to store, so the stored code starts out as EXCEPTION_ACCESS_VIOLATION and that default stays.

In WriteFrames, GetModuleHandleExW with FROM_ADDRESS given a null pointer returns the executable's own module, so a frame past the end of the stack gets labelled with the program path. A null check on the address, ahead of the lookup, leaves such frames without a module. A test should crash a child a second time inside the filter on the same thread and check that it exits promptly with the first code. It should also check that null frames carry no module name.